When a command produces a report too large for the memory left, the out-of-memory failure is not handled where command errors are reported, so the app fails badly instead of recovering. It should free the half-built report, keep the current job, refresh the window, and tell the user it ran out of memory.

TMainForm::RunCommand runs the command body and catches only the project's Exception type. In that case it refreshes the widgets, shows the error text with a full stop added, and returns. A std::bad_alloc is not an Exception, so it is not handled there. It probably escapes to a higher handler or ends the program, and the unfinished report still holds the memory it used. I'm adding a separate catch for std::bad_alloc, which needs <new>. It calls report_.Clear() to drop the partial report and get the memory back, then refreshes the widgets and shows "Out of memory." I clear the report before refreshing so the widgets don't draw half-built output.

I'm not turning bad_alloc into an Exception higher up, because it can be thrown anywhere inside the body. The earlier branch already returns, and I keep that so the new branch sits after it, and I return from it too. Nothing else touches the job, so it stays as it was. Clear itself should allocate nothing, which I still need to check. A test should force an allocation failure during report building and confirm three things: the report is empty, the job is unchanged, and the error box says "Out of memory."